The SQLite and Postgres backends each carry their own copy of the connection and query bookkeeping. That covers the published Connected property that waits for Loaded, tracking which queries belong to a connection, closing them when the connection closes, and SQL text that closes the query when it changes. Their tests also repeat the same helpers for building a query and flattening its rows into text. Fixes have to be made twice, and the copies can drift apart. I want one shared implementation. Form files must still list the published properties in the same order, and a query's Connection must still accept only its own backend's connection class.

Today TSQLiteConnection derives straight from TComponent. It keeps its own queries_ vector with AddQuery and RemoveQuery, and it overrides Notification to drop a query that is being freed. Close iterates over a copy of the list and swallows exceptions from each query's Close, and SetConnected stores stream_connected_ while csLoading and opens the connection in Loaded. TSQLiteQuery owns the TStringList for SQL, whose OnChange closes the query unless it is loading. It also wires SetConnection through FreeNotification. The Postgres classes have probably grown the same code. All of this is generic, so I'm moving it into TCustomConnection and TCustomQuery in a new CustomQuery.h.

The subclass keeps only what is specific to its backend. Open becomes an override and Close becomes final. Close first calls the shared CloseQueries and then does the SQLite part: a ROLLBACK if a transaction is open, then releasing the handle. Connected becomes a final override answering db_ != nullptr. The SSQLiteOpenChange message goes away because that check now lives in the shared code. One ordering matters: the base destructor cannot reach InternalClose, so the derived destructors still have to close while the derived class exists. I need to check that the SQLite connection destructor keeps its Close call and that the query side still closes before it is torn down.

The risk in this refactor is silent change to what gets published. Form files write properties in the order they are registered, and a class-typed property carries a value_class that limits what can be linked. If Connection moves to the base with a generic connection type, a TSQLiteQuery could accept a TPgConnection, or the properties could come out in a new order. I'll pin both in a test per backend. For SQLite it checks the exact lists: Name, Tag, DatabaseName, BusyTimeout, Connected for the connection, and Name, Tag, Active, ReadOnly, BeforePost, AfterPost, Connection, SQL, Unidirectional, KeepPostedRows for the query. It also checks that FindProperty("Connection")->value_class() is TSQLiteConnection. The Postgres test does the same, with ConnectionString and KeyFields in place of the SQLite-only properties.

For the tests, I'll move the repeated Query construction and the row flattening into support/QueryRows.h. NewQuery is templated on the query class and takes the owner, connection, SQL, unidirectional flag and name. RowsText takes a query and a row separator and keeps joining fields with "|". The existing tests for connections closing their queries and forms opening on load should keep covering the behaviour that moved.